Today, whether a handed-off URL reaches the desktop is controlled by a single on/off switch, and the GIO launch is built into the presenter. So tests cannot check which URLs would go to the desktop unless they actually launch real handlers. The presenter should accept a replaceable opener, so that a test can confirm that only web and mail URLs get through.

At the moment, URLPresenter::install takes a bool and captures it in the presenter lambda. When the hand-off is not refused and is not tel, present shows the SystemNotice. If the bool is set and goesToDesktop agrees, it then calls g_app_info_launch_default_for_uri_async directly. That makes the scheme filter untestable, because the only ways to exercise it are to pass false (and the filter never runs) or to pass true and launch real desktop apps. I will replace the bool with a DesktopOpener, a std::function taking the URL, and default it to empty. present will call it only when it is non-empty and goesToDesktop passes. The GIO call moves into a static openOnDesktop, which keeps the launchedOnDesktop callback and the g_strdup'd copy of the URL.

ApplicationMain has to pass openOnDesktop when options.openUrls is set and nullptr otherwise. The test fixture changes to install(). A new test should install a recording opener, open a mix of schemes, and pin that only the http, https and mailto URLs are recorded, in order. tel, file, itms, sms, javascript and data must stay out.